The document-type helpers used by the condominium owner form (code of the chosen type, showing and sizing the type's name, and which keys the number box accepts) live with the investments annex. Other annexes, payments among them, need the same behaviour. So they either depend on investments or keep their own copy, as the retention header does with its hand-written key handling. I want these helpers to be shared by all annexes, with one rule for the number box that follows the selected type. The condominium form's behaviour must not change, and cross-annex coupling should go away.

Today frmCondominio pulls in the investments helpers and opens the inversiones namespace to get CodigoDocumento, MuestraNombreDocumento and AnchoNombreDocumento. It also builds its own filter for TxtNumRUC. That filter turns each key to upper case, reads TipoDatoDocumento of CboTipo's current text, and accepts alphanumerics when that is "0" and digits otherwise. The retention header does the same job in a long eventFilter that uses CodigoTecla and EnviaTab. The predios detail is moving into payments, and it should not reach back into investments for these helpers either.

My plan is to take the document helpers out of investments and put them in core anexos, qualified as anexos::. The number-box rule becomes one shared filter factory that takes the type combo. Each form then gets the same filter in one call instead of writing its own lambda. I am not copying the lambda into a core header, because the retention header would then need a third copy. The rule belongs next to the helpers that interpret the type. With the include and the anexos:: prefix in place, the using namespace inversiones line can go. I still need to check that nothing else in frmCondominio relied on it. LongitudDocumento stays unqualified, and I should confirm where it resolves.

One edge case is timing. The factory must read the combo when each key is pressed, not when the form is built. The form sets CboTipo to index -1 after installing the filter, and the user changes the type later. With no selection, the old lambda fed empty text to TipoDatoDocumento. The shared version has to give the same result for that input, probably numeric-only. Upper-casing must still happen before the alphanumeric check.

FrmFide762 and FrmFideicomiso also call these helpers, including LargoDocumento, and need the anexos:: prefix and the new includes. A test should check that with a type whose data kind is "0", a lowercase letter arrives as upper case. With a numeric type, letters must be refused and digits let through. Changing the type between keys must take effect at once. Codigo() should return the same code for a given combo text as before.